The KWin screen-helper tests only run on a private headless KWin from Plasma 5.27, and they assume it composites with OpenGL and offers window captures. On Plasma 6, the scripting API has changed: clientList, activeClient and the numeric desktops are gone. On a machine without a GPU or DRM device, KWin draws with QPainter and has no capture interface. In either case the suite breaks. It should run on both Plasma versions. Without captures, it should still check everything short of pixels, and it should say which KWin, compositor and capture support it found.

Today the Session starts a headless KWin with Xwayland and records its baseline count of loaded scripts. It talks to /Scripting through a gdbus helper whose object path is fixed. Every test script is prefixed with a byCaption built on workspace.clientList(). Tests activate windows with workspace.activeClient, and they move a window with workspace.desktops = 2 and w.desktop = 2. expectCaptured requires ok: true and a PNG of the test pattern. All of these are Plasma 5.27 scripting idioms. The pixel checks also assume KWin offers org.kde.KWin.ScreenShot2.

There are two causes. Plasma 6 renamed or reshaped the scripting API: windowList and activeWindow, and desktops as a list of objects handled through createDesktop and removeDesktop. KWin also exposes ScreenShot2 only when it composites with OpenGL. So on a GPU-less runner with KWin 6 the capture cases cannot pass, even though the helper's window selection is still worth testing.

For the API split I put shims into the script preamble: byCaption, activate, toSecondDesktop and oneDesktop. Each one detects which API is present and uses it. That is feature detection in JavaScript, not a version switch in C++, so one script body works on both, and the tests read the same. toSecondDesktop checks whether w.desktop is a number. If it is, it sets two desktops the old way. If not, it creates a second desktop when fewer than two exist and assigns w.desktops. oneDesktop removes desktops from the end until one is left.

For capture support I need to know at startup whether ScreenShot2 exists. I generalise gdbus into call(path, method, args) and keep gdbus as a thin wrapper for /Scripting. Then I read compositingType from /Compositor and introspect /org/kde/KWin/ScreenShot2. If the type starts with "gl" but the interface is missing, something is really wrong, so I throw rather than silently downgrade. The session prints the kwin_wayland --version line, the compositing type and whether captures are offered, so a CI log shows which path ran.

When there are no captures, expectCaptured still pins down the window choice. The result must be error "capture_failed" with the expected owner_name and window_title. Its detail must contain "KWin offers no window capture", a message the screenshot program probably needs to emit; that still needs a look. The window's area in our window list must equal the placed bounds exactly. This keeps the focused-window, covered-window and fallback-past-minimized cases meaningful. expectCaptured now takes the Session, because the scale-2 case uses a second session.

Two tests cannot be reduced this way. The authorisation test depends on KWin refusing an unknown program, which only happens with captures, so it checks the .desktop Exec lines and then skips. The scale test needs real pixels, so it skips before starting its scaled KWin at all. The remaining tests should pass unchanged on Plasma 5.27 with OpenGL, and should exercise the fallback assertions on a QPainter KWin 6.